Copy and Move can take a destination folder that lies inside a tree being copied. The run then reads back its own output or overwrites source files it has not read yet. Such a run should be refused before anything is touched. Any file whose replacement would destroy the run's own sources or earlier output should be kept, with a notice saying so.

Today CopyItem works out the destination of each record, asks the overwrite policy whether to skip it, and otherwise hands it to TransferFile. It knows nothing about which files the scan listed or which ones this run has already written. A destination that still holds an unread source can therefore be replaced. The same goes for a file written earlier under another name that reaches the same place. I'll pass a ProtectedFiles set into CopyItem that both Copy and Move own. It is filled from the scan's identities through ListedFiles. When it protects the destination, CopyItem sends a notice through the sink, counts the size as done, and reports copied as false so Move does not delete the source. After each transfer the written destination is added.

A path-only check can't catch links or hard links that lead back into the set, which is why identities matter here. The coarse case, where the destination lies in a scanned tree, gets its own refusal before the scan: RefuseCopyIntoItself, declared here and called from BeforeScan. RunContext needs a sink member for the notice. Tests should cover a destination nested in a scanned folder, which must be refused with nothing created. They should also cover a hard-linked source in the destination, which must be kept with a notice.